When "Print card outlines" is turned on, the rectangle is not reliably drawn round every card. It can be missing on some cards, the first card of the first page among them, or come out too faint to see on paper. An option that promises cutting guides is only useful if every card on every sheet gets a visible outline. This should hold for one-sided and two-sided printing, for decks with pictures, for landscape sheets and for one card per page. With the option off, no card should have an outline.

The outline is meant to be a cutting guide, so it only works if it is on every card. I suspect the drawing is tied to page or card state that is set up differently for the first card of a job, or that the pen it uses is too light to survive printing. I still need to look at where the card printer sets its pen before the first card and after each new page, and fix that there. Whatever the fix is, I want a test that watches the printed result instead of the drawing calls. Both symptoms, a missing rectangle and a faint one, only show up on the rendered page.

For the test I print the deck to PDF through the existing helpers: makeDeck, cardJob with a stock, sidedness and style, then printToPdf. I set job.options.outlines from a data column. Each page gets rasterised with test::pdfPageImage at 72 dpi. That helper now also serves the border checks in the pair-table tests in place of a hand-rolled pdftoppm call. To know where each card should sit, I ask CardSheetFor for the sheet on a Letter QPrinter. I take sheet.card(r, c) for every row and column and scale it from CardPixelsPerInch to the image's dpi. This puts the test on the same geometry the printer uses rather than on numbers I work out myself.

On each edge I sample at a quarter and three quarters of its length. A card's text stands in its middle, so these points should fall on the edge line and not on lettering. That keeps the negative case honest: with outlines off, nothing there should be dark. Rounding and antialiasing can move a one-pixel line by a pixel, so I accept a dark pixel at the edge or one pixel either side of it. The threshold is a gray value below 160. A line that only turns up as a very pale tint fails, which matches "shows on paper". The same check runs for top, bottom, left and right, and each failure names the page, the card and the position.

The data rows cover the layouts where I expect the first-card or new-page logic to differ. These are a 2x4 sheet one-sided, 2x5 two-sided, a 1x3 deck with pictures, a 2x2 landscape sheet, and one card per page (stock -1). A final row repeats the 2x4 layout with outlines off and expects no dark edges anywhere. Each deck is sized so the job runs to at least two pages, and the test checks pages >= 2. That way "every page" really means more than the first, and any second-page reset gets exercised.

One edge case is neighbouring cards that share an edge. Both cards get checked, which is fine, since a shared rule satisfies both. In the picture row a picture could come close to an edge. I expect it to stay in the card's middle, but that row needs watching if it turns flaky. The landscape row relies on the job's own orientation reaching CardSheetFor through the job, so I should confirm the computed sheet matches what the PDF printed.

The test needs its slot declarations next to the existing ones. The definitions can go after the QM_TEST_MAIN line, since the moc include only needs the class declaration. Keeping them with the other tests would still read better.